When a control sits against the dialog's right edge, its keyboard focus mark is cut off: one side of the frame falls outside the picture, so the mark looks open and is hard to spot. Check boxes and radio buttons at the border are where this shows. The focus mark should always be a closed rectangle drawn inside the control's own bounds, whatever the control's position in the dialog. Keyboard users need to see at a glance which control Space or Enter will act on, and a broken frame undermines that.

The present test for the focus mark, TheFocusedControlCarriesAVisibleMark, reads back the dialog's 286 by 211 picture and counts pixels of the kFocusMark colour within six pixels around a control. It expects more than 20 of them for the bitmap list, the speed control and the sleep control as Tab moves focus. That shows some mark exists near the control. It would still pass if one side of the frame were clipped away, so it cannot catch the real complaint.

The probable cause is that ImGui draws its own navigation frame four pixels outside the item. A control whose right edge is the form's last column loses that side to the window's clipping. Padding the window or moving the control would hide the symptom for one layout but not the next. So I plan to draw the frame myself, just inside the control, clipped to its bounds and to the window's inner rect, and to make ImGui's own frame invisible. The test has to describe that result without depending on how it is produced.

In the test I will split the pixel reading into a markAt helper. It repaints, reads the pixels and returns a predicate that tells whether a given (x, y) has the mark colour. markPixels keeps its counting behaviour on top of that predicate. Then I press Tab twice more and assert that the focus is on CheckBox2 and that its bounds end at column 285, the picture's last. Those preconditions are ASSERTs, so a layout change fails loudly instead of quietly testing a different control.

Next I scan the whole picture for the bounding box of marked pixels. I require it to be at least 20 wide and 8 tall, so that a few stray pixels cannot satisfy it. Its left side must not start before the control's left edge, and its right side must stay strictly inside the control's right edge. Then every row from top to bottom must be marked at both the left and right columns, and every column must be marked at both the top and bottom rows. That is what "a closed frame" means in pixels.

One edge case is that scanning the whole picture assumes nothing else in the dialog uses exactly the kFocusMark colour while CheckBox2 has focus. That is probably true, but if it is not, the bounding box widens and the test fails, which still needs a look when it runs. The frame being one pixel wide is fine for these checks. A frame clipped to under three pixels would not be drawn at all, and the size asserts would catch that.